The wrapping of the static factory functions `makeLocationManager` and `makeAppData` does not match the formatting used across the rest of the codebase. Reformat them so they follow the project's style, making the whole tree consistent under one layout and keeping formatting noise out of future reviews.

Today `makeLocationManager` and `makeAppData` break their signatures right after the opening parenthesis, so every parameter sits on one continuation line indented by one level. The other files being touched in the same pass settle on a different layout. Long parameter lists continue with alignment under the first parameter. Constructor initializers go on their own line with an empty brace body. Braced initializers lose their inner spaces, and includes get reordered. These two factories are the only spots in this file that break from that layout, so the plan is to keep the first parameter on the declaration line and align the second beneath it.

This is whitespace only. The names, parameter types, `std::move` of `source` and `applicationId`, and the bodies that wrap raw `new` in `Owned<...>` all stay exactly as they are. Nothing calls these functions differently, and no other file depends on it. There is no behaviour to test beyond the build still compiling, and probably re-running the formatter afterwards to confirm the output is stable.